Opening a movie takes as much memory as its pictures need, with no check against what the process still has left. A stream within the picture size limit can still need more than the player can spare once its probing, its decoder threads and its shown picture are counted, so the process can run out instead of turning the movie down. Opening a container only for its sound also decodes its pictures while probing. A movie whose pictures do not fit should be refused with a clear reason, and sound-only opens should not pay for pictures.

Today LibavInput::Open checks the header against kMaxPicturePixels through PicturesBeyondBound, then calls FindStreamInfo. That sets max_pixels to kMaxPicturePixels for every stream, whatever kind of input is being opened. After the best stream is chosen, the decoder gets the same max_pixels and is opened with default threading. Nothing weighs the bytes these pictures take against the process's overall limit. The only guard is the pixel bound, and that bound is about one picture, not about how many the decoder keeps at once.

Memory goes in three places. avformat_find_stream_info decodes the first pictures. The real decoder holds one picture per thread plus the one the player keeps ready to show. References come on top, as the stream asks for them. I want each of these reserved through the memory gate before libav allocates it, so a movie that does not fit is refused at Open rather than failing later. The header already claims a size, so I take the largest video width and height from the streams' codec parameters. I reserve two probing pictures at that size: the one being decoded and one reference. The probing decoders are also held to that claimed pixel count instead of the global bound, so a stream cannot probe pictures larger than what was reserved. When no stream claims a size, the reservation is skipped and the bound falls back to kMaxPicturePixels. The reservation only needs to live through probing, so it is released right after. The existing second PicturesBeyondBound check stays in place.

For a sound-only open, the container's video streams get a max_pixels of "1". Their probing decoders then cannot allocate any real picture, so no reservation is needed. Audio streams keep the normal bound, and audio opens reserve nothing.

For the decoder itself, threads are part of the cost, so I set thread_count myself. Two threads at or below 1920 x 1088 pixels, one above that, so large pictures do not double their footprint. The reservation is DecoderPictureBytes for the codec's pixel format times threads plus one. It is taken before avcodec_open2 and held in a shared DecoderPictures. DecoderPictures has to outlive the codec context while a decoded frame still references its buffers, which is why LibavInput holds it as a shared_ptr. Attach probably hooks the codec's buffer allocation so that references are reserved as they are requested. I still need to check how it reports a refused allocation back through PicturesRefused on the video decoder. Width and height may be zero before open. In that case the reservation is small, and the existing zero-size check after open still refuses the stream.

Both refusals share one message from PicturesBeyondRoom. It gives the picture size, the bytes needed rounded up to MiB, and what is left under kMaxHeldBytes, floored at zero. It lives in the shared header so the decoder and the component can use the same wording. The Open comment should now say that pictures which do not fit are refused too. Around this, the video decoder keeps frames as decoded and converts them only when shown. The component reserves its frame surface for whatever making it did not already add to HeldBytes.

Tests should cover several cases. A movie within the pixel bound but beyond the remaining room is refused, with the message text and MiB figures as stated. The probing reservation is released once Open returns, whether it succeeded or not, which the scoped TMemoryReservation should guarantee. Opening a container with a video stream as kAudio still succeeds and reserves nothing for pictures. thread_count is 2 for 1920 x 1088 and 1 just above it. The decoder's reservation equals the per-picture bytes times threads plus one.